Several host test files no longer match the project's formatter style. Some lines run past the column limit. Some wrapped expressions, such as the listener lambdas in the fixtures' `SetUp`, the long `EXPECT_EQ` vectors and multi-argument `Fire`/`New` calls, break in places the formatter would not choose. This adds noise to every diff that touches these tests and makes a formatting check fail. I want these test files laid out exactly as the formatter produces them, with no change to what any test does or expects. Then later edits show only real changes.

Today the host fixture's `SetUp` passes a designated-initializer listener to `host.SetListener`. Its `.on_event` lambda parameter list is hand-wrapped across two lines, and the body is indented relative to that wrap. A few tests also hold single lines that run past what the formatter allows. An example is the `EXPECT_EQ` on `probe("P").log` in the failing-first-show test. Other wrapped expected-value vectors, such as the lifecycle log and the timer ticks, are broken at points the formatter would not pick. None of this is wrong behaviourally. It is drift from the formatter's output.

The same pattern shows up in the sibling host tests for the gradient panel, the tray icon and the hot label. They use the same listener shape with an `.on_event` lambda, plus long registry calls, `New` calls with designated bounds, and tables of cases. So I treat this as one formatting pass across those test files rather than a fix to a single test.

I don't want to hand-tune the layout or loosen the formatter configuration. Raising the column limit or adding format-off regions would hide the drift instead of removing it, and would leave the next editor fighting the tool. Letting the formatter decide gives a stable layout that survives future edits. That means the `.on_event =` line breaks and the lambda moves onto its own indented line. Most of the long assertions are split after the first argument. The string vectors are refilled to the limit. The tray-icon case table loses its hand-aligned columns. Some of the results are a little less pretty, such as the expected-events vector in the panel test being column-aligned. I accept that in exchange for consistency.

The edge cases are about meaning, not looks. Every string literal in the expected vectors has to survive unchanged and in the same order. That includes "Resize 900", the "A tmrTick Timer at ..." entries and the `changed_` property names. Only the whitespace and line breaks between them may move. The same goes for the `Variant::FromInteger`/`FromLong` arguments to `Fire`, the multi-statement lambda in the first tray-icon case, and the `||` condition computing `full` in the panel test. Those must keep their operands and precedence exactly. I also check that no formatter rewrap splits a string literal or reorders designated initializers. Designated initializers must stay in declaration order to compile.

Nothing outside the tests has to change. The listener struct, `ReferenceHost`, and helpers like `RegistryOf`, `PutProperty` and `ErrorNumberOf` keep their signatures. Only how they are called is laid out differently. If the repository has a format-check step, it probably covers these files, so the reformatted versions need to match its output exactly. Other test files not yet touched may have the same drift and could still use a look.

No new test is needed, because no behaviour is meant to change. What has to hold is that the existing suites for the host, panel, tray icon and hot label compile and pass with the same assertions as before. Running the formatter over the files afterwards must leave them unchanged. A quick check that ignores whitespace should show that only layout moved and no token was added, removed or reordered.